The error-info dialog includes the old tablemaint component grid header and relies on that grid to store column widths. It needs to use the platform VCL grid, which only holds cells. The dialog must still expose the column widths it computes, including the name-column width taken from the last error record, so callers and tests can check them.

Right now FormShow sets headings and widths (100, 40, 40, 140, 120) on sgUnico through SetColWidths. For each error record it then resets column 0 to 6 times the UTF-8 character count of that row's table name, so the last record wins. The test reads the result back with sgUnico->ColWidths(0). The platform grid I'm switching to keeps cells only, so widths have no place to live there. I'd rather keep them in the dialog, in a vector member, than add width storage to the grid. FormShow assigns the defaults and then overwrites the first entry for each record.

The accessor has to be const and bounds-checked. An index below zero or past the size returns 0. That also covers the case where FormShow hasn't run yet and the vector is empty. The `<vector>` include is needed. The test should compare AnchoColumna(0) with 6 times the length of the path plus "VENTAS.db". Other code that still calls ColWidths probably needs a look.